When two checkpoints are merged and both hold a depot domain of the same name with different values, for example a different description, the right side's row silently overwrites the left one. Nothing is written to rejects.jnl, no warning is printed, and the count of replaced rows leaves it out. Groups, group extras and locks are already handled this way when the right row replaces the left: the left row is rejected and reported. Depot domains should behave the same, so a merge never loses data without saying so.

In Merger::MergeDomains, a domain row that passes the checks is written to the output table with output_table_->Put. When a name appears on both sides, the right row is simply put over the left one. The checks are probably where domain clashes get decided: conflicting types, or mapping under a force option. A depot domain, and per the code's own comment a typemap, of one name passes those checks on both sides. The right row wins in that case, but nothing records the left row that was overwritten. The other tables with shared keys that no option decides, db.group, db.groupx and db.locks, already send the replaced left row to rejects.jnl with a warning and a count. Domains are the odd one out.

The fix belongs at the Put itself. When the row being written comes from the right side (side == kRowRight), I call RejectReplacedInOutput(record, row, e) first and return if it fails. That reuses the same path the other tables use, so the warning text, the reject journal and the count stay consistent. I do not want a separate domain-specific reject. I also keep the left-row bookkeeping after the Put, the force branch that fills left_classes, unchanged.

There are edge cases to think about. The helper presumably compares against what is already in the output, so rows that are identical, or that differ only in letter case under a folding case mode, should count as one row and produce no reject. The existing test cases already cover those variants for groups, so adding the domain there checks them too. A domain only on the right side should not be rejected, because there is nothing in the output to replace. That should also fall out of the helper.

For the test, I extend ARowReplacedByTheOtherSidesRowIsRejected rather than writing a new one. Each side gets a depot domain named "depot" of type e2e::domain::kDepotDomain whose DOdesc is the same desc used for GXdesc. Then the expected domain output simply mirrors the groupx row: "depot " plus the description part of c.groupx[0]. db.domain joins the list of tables that are read and counted. For the case where the values differ, db.domain goes into the replaced list, so the test expects one rejected row and a warning for it. The cases with equal or case-folded values should show no domain reject. The comments in the test need updating so they name the depot's domain among the tables no option decides, and so they say desc now feeds DOdesc as well.

I should also check that the depot domain on its own does not trip the domain checks in the test setup, for example by needing a map or other required columns. If it does, the Put in the test needs those columns too.